Under a real X window manager, the presented windows misbehave.

- The model assumes its own Windows-style frame, so a page's inner position is off by the difference from the manager's real frame.
- Maximizing, going full-screen or tiling is undone because the model's rectangle is pushed back over the manager's.
- A restore to a size asked for long ago is mistaken for an echo of that request.
- A minimize animation counts as a move.
- Managers that do not advertise a hidden state are treated as if there were no manager at all.

Hosting the browser's native window should also work when that window appears only after it is asked for.

Today `has_window_manager` asks only whether the screen supports `_NET_WM_STATE_HIDDEN`. A manager without a task bar may not list that hint, and we then treat it as absent: we hide minimized windows ourselves and trust our own geometry. I will test for `_NET_SUPPORTING_WM_CHECK` or `_NET_WM_STATE` instead. That way any EWMH manager counts, and such a manager is still asked to minimize even if it keeps no hidden windows.

The frame mismatch comes from the model computing insets from its own `adjust_window_rect`, while the real frame is whatever the manager draws. The manager publishes this as `_NET_FRAME_EXTENTS`. So I want a `report_frame` that reads the extents through the x11 helpers and hands them to the desktop's `change_window_frame`. The menu bar height is added to the top, since the menu bar sits between the frame and the client area. The last reported value is cached so that repeats cost nothing.

Extents can change at any time, so `report_frame` is called from three places:
- the X event filter, on a `PropertyNotify` for that atom;
- `person_configured`;
- `show_menu`, because the menu bar height feeds into the top inset.

On the model side, `frame_insets` has to prefer the drawn frame. `user_size` must then shift its size limits by the difference between the drawn and the system frame, so the client area keeps the same limits. An open limit at the largest value must stay open, so that arithmetic needs clamping.

`show_rect` currently always moves and resizes to the model's rectangle. When the model says the window is maximized, or GDK reports iconified, maximized, full-screen or any tiled state, the manager owns the rectangle. In that case I will only refresh the size hints. Taking the real state from `gdk_window_get_state` needs a guard for an unrealized widget.

In `person_configured`, an iconified real state means whatever geometry arrives is the manager's animation and is not a move, so it is ignored. In a managed state, the rectangle is news, so the queues of requested origins and sizes are cleared. Otherwise a restore to a size we once asked for would be swallowed as a late answer. `on_window_state` clears the same queues whenever one of those state bits changes.

Hosting by raw XID assumes the browser's window already exists. It is better to hand over a name and let a shared watch map it once it appears. A per-child `HostedWindow` owns the real child area, reparenting, resizing, focus and the return to the root. `PresentedWindow` then just holds `unique_ptr`s. `show_child_rect` calls `place`, and `give_focus_to_hosted` skips children not yet hosted. A `did_host` callback raises the input cover and re-focuses once hosting really happens. Because the destructor now simply clears the map, `HostedWindow`'s destructor must give the native window back to the root. I still need to check that. The watch has to outlive every `PresentedWindow`, which is why the presenter resets it after clearing its windows.

Tests should pin down the following:
- Frame insets from `_NET_FRAME_EXTENTS` reach the model with the menu bar included.
- A maximized or tiled window is not resized back.
- Restoring to an earlier requested size is reported as the person's.
- Configures while iconified are ignored.
- A manager lacking the hidden hint still counts as a manager.
- A hosted window that appears after `host` is called still gets adopted.